On the GTK display, a program's message box never reaches the user. There is no dialog, so a question like "Go on?" cannot be answered on screen. The box should appear as a real dialog, parented to the owner's top-level window when there is one, and return the button the user picks. Escape on a Yes/No/Cancel box should give Cancel. Timers and drawing behind the box must keep running while it is open. Separately, window stacking on screen drifts from the program's own z-order when windows are shown or reordered.

Today `GtkBackend::Sync` deals with z-order narrowly. When `ChangeZOrder` is set and the window is visible and realized, it calls `gdk_window_raise` on that one window. Nothing restacks when a window only becomes visible. Raising one window also takes no account of where it sits in the layer's order, so a window that should stay below a topmost window or a modal box can end up above it on the X server. The layer's order is what decides activation and topmost behaviour, so the screen should follow it.

I'll replace the single raise with a `Restack` helper, called whenever `ChangeZOrder` or `ChangeVisibility` is set. It walks the layer from `GetTopWindow(WindowHandle::None)` through `GW_HWNDNEXT`. It collects the GDK windows of entries in `shown_` that are visible and realized, in front-to-back order. Then it raises them in reverse, so the frontmost is raised last and ends on top. Raising every shown window costs more than one call, but the number of top-level windows is small. Anything less risks leaving the X order out of step after a show or hide. Unrealized windows are skipped, as the old check did, because they have no GDK window to raise yet.

For message boxes, the backend gets a `MessageBoxFor` method. GTK belongs to the UI thread. A box asked for from another thread can't safely build widgets, so it prints caption and text to stderr and returns `DefaultAnswer` for the box type. It doesn't reach over to the UI thread, because a blocking call across threads could deadlock a program whose UI thread is waiting on that worker. On the UI thread, I map `request.owner` through `TopLevelOf` to its entry in `shown_` and use that GTK window as the dialog's parent. With no owner, or an owner not shown, the dialog has no parent. The dialog itself goes into a separate GTK message-box unit, whose entry point takes the request and the parent. That unit still needs a look to confirm that its modal loop keeps GLib sources dispatching, so timers keep firing. I expect it does if it runs a nested main loop.

The hook is registered in `CreateGtkBackend` once `gtk_init_check` succeeds. I don't capture the new backend pointer. The handler looks the backend up at call time with a `dynamic_cast` on `GetDisplayBackend()`, which copes with a backend being replaced or torn down. If the current backend isn't GTK, it falls back to the same stderr-and-default answer. I'll need `<cstdio>` here for that output.

The edge cases are a box from a worker thread, an owner that is a child window rather than a top level, and an owner that was never realized. The first is answered unseen. The second is handled by `TopLevelOf`, and the third falls back to no parent only if it has no entry in `shown_`. With `Restack` running on visibility changes, windows shown while a box is open keep the layer's order rather than jumping on top.

The tests should pin down that a Yes/No/Cancel box with an owner is really shown on screen under its caption. A simulated person waits until the timer has ticked at least five times, then focuses the box by name and presses Escape. The test expects `IDCANCEL` and at least five ticks. That proves both that the dialog is real and that timers run behind it. A companion test should check that a close request from the window manager arrives as `WM_CLOSE`, while the window still exists afterwards.